The program's own path gets looked up in several places, and each does it its own way. The MCP settings endpoint calls readlink on /proc/self/exe with a fixed buffer. The desktop shell, the autostart store, the desktop-entry command and some tests each have their own copy. I want one shared lookup in the base filesystem layer so every caller names the running program the same way.

Right now the MCP settings area has its own `ExecutablePath()`. It calls `::readlink` on /proc/self/exe into a `PATH_MAX` buffer and returns an empty string when readlink returns zero or less. `SettingsJSON` puts that string into the `stdio` block as `command`, with `args` set to `["mcp"]`. The desktop code has a similar `RunningProgram()` built on `base::fs::ReadLink`. The autostart module exposes its own `RunningProgramPath()`. The test fixtures read the link directly. These are duplicate copies of one job, and the raw readlink copy also depends on a fixed buffer size.

I'll put `RunningProgramPath()` next to `ReadLink` in base/fs as a thin wrapper over it. Then I'll move every caller onto it and drop the copies, including the one exported from autostart. It belongs in the filesystem layer because autostart is not the right owner for a general helper. In the MCP area I map a failure to "" with `value_or("")`, which keeps the empty `command` value that was sent before. The `unistd.h` and `climits` includes go away, and `base/fs.h` comes in. The autostart test for this function moves to the base tests. That test should check that the path's filename is the test binary and that it is the same file as /proc/self/exe.